Three things about the window are wrong. If full screen fails, the message is in Polish, and some of its letters are garbled. Every other message the program shows is in English. A window scale asked for on the command line or in the settings is used as given, even when the window would then be larger than the screen. The window is also centred on the whole desktop, so taskbars and panels are ignored. Wanted: English full-screen messages, an asked-for scale lowered to the largest that fits the space the panels leave, and the window centred in that space.

Today `centrewindow` takes a height. It centres the frame over `desktoparea()`, and `normalscreen` passes `frameheight`. The startup path probably passes 465 instead, because the existing scale test expects a placement of 640 by 465 at start and 640 by 480 after leaving full screen. The asked scale, from `services.windowscale` or else the `windowscale` setting, is applied as it is. Only an asked value of 0 triggers the automatic factor. The automatic factor, from `automaticwindowscale`, is the largest whole factor that fits within half the desktop.

The first fault is that the asked scale is never checked against the screen. If someone asks for 2 on a 1366 by 768 laptop, the window is 1280 by 960 and runs off the bottom. The second fault is that centring uses the full desktop. Even a window that fits gets placed partly under a panel. The display interface already reports the desktop's area, but it has no notion of the panels. I will add a `workarea()` query beside `desktoparea()` and centre in that area. I will also make every placement use the full `frameheight`. Placing 465 rows at start and 480 on return from full screen was an inconsistency.

I could lower the asked factor to the automatic one, but that would throw away a deliberate choice. The automatic factor stays within half the desktop, while someone who asks for 3 on a 1920 by 1440 screen wants the window filling the screen exactly. So an asked factor will be capped at the largest factor n where 640·n fits the work area's width and 480·n fits its height, and it is never lowered below 1. Both fits must be inclusive, so an exact fit keeps its factor. When nothing is asked, the automatic rule stays based on the desktop, as it is now.

There are several edge cases. A work area offset by a top panel, such as {0, 32, 1920, 1440}, is only 1408 high, so an asked 3 drops to 2. A left panel leaving 1216 columns of a 1280-wide desktop drops an asked 2 to 1. A work area smaller than one frame, such as 640 by 440, still yields 1, because the floor matters. Areas are stored as left, top, right, bottom, so both the fitting and the centring must use right minus left and bottom minus top, and the centring must add the work area's left and top. The fake display in the tests needs a `work` member. Its `workarea()` should fall back to `desktoparea()` when `work` is empty, so the existing tests keep their meaning.

The messages I will rewrite in plain English. The no-mode message should name the 640 x 480 mode. The refused prefix will now say the display could not switch to full screen, and each `DisplayChange` value gets a short reason. The behaviour around the messages stays the same: the setting is cleared on a refusal, and the window is not moved. One existing scale case has to change. An asked 4 on 1280 by 1024 now drops to 2, so that case moves to a 2560 by 1920 desktop, where 4 still fits exactly.

A new test should run a table of asked scales, from the command line or the setting, against desktops and work areas. It should check that `windowscale()` matches the expected fitted factor and that, above 1, the single placement is centred in the work area at 640 by 480. It has to reset `display.work` afterwards so later tests see the whole desktop again. The existing scale test should also expect 480 rows at start.